The SIMD span-shading helpers keep three near-identical copies of the steps that are one instruction in every instruction set: the float and double maximum and minimum, the 16-bit multiply-add product, and the high-half product. The AVX-512, AVX2 and SSE copies differ only in register type and intrinsic prefix, so a fix to one can silently miss the others. The clamping callers also spell out a nested minimum of a maximum each time. I want each such step written once, and the held-value clamps expressed as one operation, with identical results on every instruction set, NaN handling included.

Today the file has three branches, selected by __AVX512F__, __AVX2__ or neither. Each branch defines Max and Min for Floats and HalfDoubles, plus Product and HighProduct, and every one of those bodies is a single intrinsic. The only things that change between branches are the register type the vector gets cast to (__m512, __m256 or __m128 and their d/i variants) and the _mm512_, _mm256_ or _mm_ prefix. Floor, StoreDepth, Gather and GatherPairs really do differ per set, so those stay split. The one-instruction steps are pure duplication.

I plan to pick the set once, near the top. That selection typedefs FloatRegister, DoubleRegister and IntRegister and defines a macro that pastes the prefix onto an intrinsic's name. Then each shared step needs only one body. I considered templates or wrapper structs around the intrinsic families, but the intrinsics are plain functions whose names differ by prefix, so token pasting is the least machinery that works. To keep the macro from leaking into later code, I will #undef it at the very end of the file. The existing per-set conditional still has to exist for Floor and the rest, so I reopen it with #if defined(__AVX512F__) right after the shared definitions. The old #elif and #else branches then simply lose their duplicate bodies.

The only callers of Max and Min, at least here, are the clamps in DepthScaled, ToByte and FixedTexels. Each is Min(Max(x, low), high). So instead of carrying Max and Min forward, I will add Clamp overloads for Floats and HalfDoubles, each a max then a min. Max and Min would then be unused, so I drop them. I should check the rest of the project for any other use of Max or Min on these vector types before removing them.

NaN behaviour is the edge case that matters. The x86 max and min return the second operand when either operand is NaN. The maximum is called as max(value, low), so a NaN value becomes low. The minimum is then called with that result and high, and both are ordinary numbers by then. So NaN maps to low: 0 for depth and bytes, and -limit for the texel coordinates. That is the same as before, because the operand order is unchanged. The comment should say this plainly, since it is the reason the order must not be swapped. Infinities clamp to the bounds as before.

Product's precondition also stays as it was: each factor within -32768..32767 and not both negative, so the high halves' product contributes 0. HighProduct still uses the unsigned mulhi. The macro has to paste the exact suffixes (max_ps, min_ps, max_pd, min_pd, madd_epi16, mulhi_epu16), so that the AVX-512 build resolves to the _mm512_ forms that existed before.

A test should build all three instruction-set configurations and compare the results: ToByte on negatives, NaN, 255 and above, and values just below a .5 boundary; DepthScaled on NaN, negatives, 0, 1 and above 1; FixedTexels at ±2^20 and beyond; and Product and HighProduct on the 16-bit extremes. Outputs should match the scalar reference in GXRaster bit for bit on each set.